Running `report` for a single formula, ingredient, nutrient or group code that does not exist, or for a formula that is not in the given `--group`, still writes a report file with nothing in it. An empty page reads like a real report of nothing. The command should refuse: exit nonzero, write no output file, and tell the user the item does not exist.

Today `runReport` takes `a.item`, or `a.group` for a group report with no item code, and passes it straight to `loadReportData`. Nothing checks that the code names a real record, so a bad code gives an empty document. I'll check the code against `reportChoices` before loading. That list is what a user would pick from, so "exists" means the same thing here as in the menus, and I don't need a second lookup per item type. For formulas the choices depend on the group. That group is `a.group` when given, otherwise `formulaGroupOf` on the code. This way a formula code that is real but asked for under the wrong `--group` is refused too. The error message names that group whenever `--group` is given for a formula report. The command returns 2 and writes nothing.

A nutrient report with no `--item` should fail the same way, probably because code 0 is never a real choice. The test loops over the cases: a missing formula, a missing insumo, a nutriente with no item, a missing grupo, and a formula under the wrong group. For each it checks for a nonzero exit status and that no `--out` file exists afterwards.